The temporal blend brightens wall pixels that sit right next to a much brighter surface. When the camera pans by a fraction of a pixel, a wall pixel beside a lamp takes its neighbour frames' value from a spot that straddles the lamp's edge, so part of the lamp's brightness leaks onto the wall. With a lamp hundreds of times brighter than the wall, that shows up as a visible halo. The blend should leave such a pixel close to the wall's own value, while still reading smooth surfaces exactly at the point itself rather than at the nearest pixel.

Today `blendOverTime` takes the current frame and its image, plus neighbour frames and their images, and mixes in each neighbour's value at the point's location. The existing test, `TakesTheNeighboursValueAtThePointItself`, pans a corner by 0.4 and 0.3 pixel and paints each image as a linear gradient of the points' x. In the inner region, away from the corner and the frame edges, it requires the blend to match the current image to within 2e-4, and it requires at least one pixel to differ from it. So reading must be bilinear at the reprojected point, and nearest-pixel reading fails.

Bilinear reading is exactly what causes the leak. A pixel on the wall whose right neighbour is on the lamp reprojects into a neighbour frame at a fractional offset. Its bilinear footprint then covers a lamp texel, and a fraction of 200 against 0.5 dwarfs the wall value. Because both neighbours are shifted in the same direction, the contamination does not cancel out. It lands on the last wall column before the edge. A gradient never shows this, since linear interpolation of a linear function is exact. A step function exposes it immediately.

Going back to nearest-pixel reading, which the code structure makes easy, would break the gradient test and cause the half-pixel smear on smooth surfaces. The fix therefore has to keep bilinear weights where the taps agree and stop trusting them where the taps disagree sharply. The options are to drop the outlying taps or to reject that neighbour's sample for the pixel. Whichever I choose, a smooth gradient must still be interpolated exactly. Only a large relative jump between taps should trigger it. A ratio-style or relative test is probably better than an absolute threshold, because the images here are linear radiance, where the lamp is 200 and the wall 0.5.

On the edge cases. The lamp pixels beside the wall are equally exposed in the other direction, but a dimming of 200 is far less visible, and I won't assert on it here. The corner itself and the frame borders are already excluded in the gradient test. The new test stays on row 16 and scans x from 0 to 19, starting at the frame's left edge. The lamp's left edge at x > -2.5 must actually fall on a pixel boundary in the current frame, so the test checks that exactly one column has value 0.5 with 200 immediately to its right. That guards against the geometry silently drifting so the test passes vacuously.

To write the new test without copying the whole setup, I'll pull the three-frame panning corner into a small struct, `PanningCorner`. It takes a paint function from x to a value, builds the frames and images, and computes `blended` once. The gradient test becomes a one-line construction, and it computes the absolute difference once and reuses it for both the tolerance check and the "something was taken" check. Its assertions stay the same.

The new test, `ALampsEdgeDoesNotSpillOntoTheWallBesideIt`, paints 200 for x > -2.5 and 0.5 elsewhere. It requires the blended value at the single wall-beside-lamp pixel to stay below 1.0, no more than double the wall's brightness, which any meaningful leak would exceed. It also requires the count of such pixels to be exactly 1. Together with the unchanged gradient test, this pins both halves of the behaviour: exact sub-pixel reading on smooth surfaces and no spill across a strong edge.